When a key file is UTF-8, the editor column's tip fields still treat its tips as GBK. Chinese and other non-ASCII text shows up garbled and may be written back wrong. The tip editors should show and return tips in the file's actual encoding, so such files round-trip intact.

EditorColumnView::ShowValues fills each tip widget from model_.tip with setContent, and that is all it does. The widget has no idea what encoding the coded string is in. The model side now has an encoding: TipFieldState::Give takes one, and RenderTip and ReadTip are told which encoding to use. The tip edit widget has probably grown a setEncoding for the same reason. Unless the view passes model_.encoding() on, the widget will parse and re-serialise with its default, presumably GBK, and a UTF-8 file's tips get mangled.

I want to set the encoding on each tip widget just before its content. That way rendering and the later read-back both use the right one. Setting it once at construction would not work, because the encoding follows whichever file is loaded and can change between shows. The hotkey fields hold key codes and don't need an encoding. A test should load a UTF-8 file, show it, and check that a tip containing text GBK lacks, such as an emoji, comes back byte-identical.